Entries of type SBYTE, SSHORT, FLOAT or DOUBLE, IFD offsets (type 13), and UTF-8 text (type 129) currently show an empty content cell. Version tags and other UNDEFINED entries also show nothing. Users want every value to show as readable text: signed numbers, floats as their shortest decimal, and UTF-8 text that can be edited like ASCII. This way no tag looks blank when it actually holds data.

Today the type table in tiffType gives SBYTE, SSHORT, FLOAT and DOUBLE a size of 0 with ValueKind::None, and UNDEFINED also gets size 0. The table ends at type 12, so type 13 and 129 fall through to kUnknown. With size 0 there are no value bytes to step through, so these entries show as blank. The fix is to give each type its real size and kind. SBYTE is 1 byte Signed, SSHORT is 2 bytes Signed, UNDEFINED is 1 byte, FLOAT is 4 bytes and DOUBLE is 8 bytes of a new Float kind, and IFD is 4 bytes read as Unsigned. None of these become editable, because only display is wanted. UTF-8 sits at 129, far past the table. Rather than pad the array, I make tiffType check for that one number and return a separate Text entry marked editable, since UTF-8 input edits just like ASCII.

Other code has to follow. The Signed formatter needs to branch on size 1 and 2, and a Float case needs to assemble 8-byte doubles from two 32-bit reads that respect the byte order. The digit buffer also grows, since shortest float text can run longer than 16 characters. UNDEFINED gets per-tag forms such as version and hex. The header comment on size changes so that 0 means only "unknown type number". Tests should pin down negative SBYTE, negative SSHORT in both byte orders, FLOAT 0.1 and DOUBLE 0.1 printed as "0.1", UTF-8 being editable, and version bytes that are not printable falling back to hex.